The apply type is passed around as a bare integer, where 0 means renaming or moving the originals and 1 means making copies. Every place that checks it compares against the literal 1. That is easy to misread and lets any integer through. The two modes should be a named, type-checked choice across the apply code and its tests.

Right now StatusOptions and ApplyOptions each hold `int applyType = 0`. The only documentation of the meaning is a comment on ApplyOptions. In this file, Verdicts picks RowFate::Copy when `options.applyType == 1`, and RowStatuses passes `applyType != 1` to PlanApply as the renames flag. The same literal comparison shows up in the engine log line and in DiskChanges (planning, the journal kind, Change, Record, LogRowFailure), and the bare int appears in the signatures of ApplyChanges, BeginApply, ApplyOptionsFor, ApplyOptionsFrom and ApplyWorker. I want a scoped enum with Originals and Copies in its own header. That way a stray value such as 2 can't compile, and no reader has to remember what 1 means.

I'm converting every comparison so behaviour stays exactly the same. Anything that isn't Copies still means renames, and the default stays Originals. Workspace flags still store an int, so BeginApply casts at that boundary. Settings code probably still feeds ints and needs a look. The tests should call ApplyChanges with ApplyType::Originals and ApplyType::Copies and keep their expectations unchanged. In particular, copies are never reordered.